Today the client frame draws the room and the world but no interface over it. The UI pass carries only a placeholder comment for the battle HUD and the menus, so a running match shows no controls or build-slot targets, and the home screen shows no menu. The dispatcher's seams for taps through the camera are also not wired: ground point, screen ray, picking a room toy, the view's centre, resetting the view, setting the window title, opening the privacy page and toggling network location. As a result the game cannot be played from the screen. The UI pass should draw the battle HUD with tappable slot targets, the menus and the library shortcut, and these seams should be connected.

The UI pass in draw_ui clears the batch, chooses glass panels by quality level and then draws only the networked-match banner. Where the HUD and the menus belong there is just a comment. So app.hud.buttons is never filled, and the dispatcher has nothing to test presses against. In wire_client the frame and camera hooks are connected, but the tap-through-camera hooks, the window title and the platform hooks are not. Any input that reaches them does nothing, or relies on defaults I still need to check.

At the top of draw_ui I clear the button list, so each screen fills it anew for the next press. I collect the layout's play_cutouts as pixel rects that the HUD must avoid. When a match is running, the library screen is not open and a view exists, I draw the battle HUD. To do that it needs the selected tower, which is the tower on the selected slot belonging to the local side. It also needs the slot markers. After that I always call draw_menus, and when no menu screen is open I add the library shortcut. The home-screen case then produces buttons even with no match running.

Slot markers come from a function outside the anonymous namespace, so a test can call it through the header. It takes the slots of both sides from the field of the view's arena, with the arena capped at 10. It lifts each slot slightly off the ground and projects it through view_proj by hand, which gives pixel coordinates in the w by H play area. The radius is the on-screen distance to a point a small step across, with a floor of 18 pixels so the target stays tappable when zoomed out. A marker is kept only if the whole circle lies inside the play area horizontally and inside the battle band vertically. Otherwise a target could sit under the top or bottom HUD bars. The slot id packs the side times 16 plus the index. Two edge cases need guarding: a near-zero clip w, for a point in the eye's plane, gets skipped; so does a NaN, which the negated comparisons also reject. I considered reusing camera.project, but the lift and the near-zero w guard are easier to control inline.

The remaining seams are short lambdas over the camera and the scene. For room_toy I match on the low byte of the toy id and return its position with the radius. camera_target_on_screen projects camera.target. set_window_title calls SDL only when a window exists, so it needs the SDL video header. The privacy page goes to the platform helper. Network location is forwarded to the room clock.

Elsewhere, bring_up should keep the translated title on the app as window_title even when there is no window, so the dispatcher can compare it against the title it wants. The header needs to declare slot_targets and include the battle HUD types.

The tests should check three things. A match frame fills hud.buttons and emits a substantial number of UI vertices. A home-screen frame with no match still produces buttons, issues draw calls and leaves no GL error. For several zoom levels, every marker has a radius of at least 18 and stays fully inside the width and the band, and at zoom 1 a reasonable number of slots survive.